The runtime assumes a component module is never unloaded, but a host may dlclose a module's handle once DllCanUnloadNow allows it. After that, CoLoadModule hands back a stale record, CoModuleDescriptor can match a descriptor of a module that is gone, and per-thread services and lock counts keep entries for dead modules. Loading, unloading and loading again should work, and the runtime's bookkeeping should not grow. Modules need an unload entry, ModuleUnloaded, and CoModuleDescriptor should report with an HRESULT. Separately, rewriting the registration store should leave other programs' lines byte for byte, keep the file's mode, follow symbolic links and respect a read-only store.

Today CoLoadModule keeps a list of LoadedModule records and a byRequest map, and returns a cached record for any path asked for before without checking it. After a fresh dlopen it looks for a record with the same handle and dlcloses the duplicate. ModuleLoaded pushes descriptors into a separate list that never shrinks. CoModuleDescriptor walks that list, calling dladdr on each descriptor's anchor and comparing handles. Once a host unloads a module, every one of these pointers may refer to unmapped memory or to a different module placed in the same range. The loader can also return the same handle value for a later load.

My plan is to trust nothing without first checking that it is still loaded. A record is live when dlopen with RTLD_NOLOAD on its path gives the same handle and the same DllGetClassObject address. Comparing the handle alone is not enough because handles can be reused. For descriptors, I'll record at announce time the file and base that dladdr reports for the descriptor's own address. A descriptor still counts only while dladdr gives the same pair, which avoids reading memory that may be gone. Because the loader runs the modules' load and unload entries, and those lock the table, no dlopen or dlclose may happen while the table mutex is held. So I copy the record under the lock, check it outside, and lock again to update. I'll fold the descriptor list into the module table so everything lives in one place.

To keep memory bounded across load and unload cycles, I'll keep one record per file and reuse an unloaded module's record when it loads again. I'll look records up first by the requested path, then by the resolved file. When a file turns out to be the same module loaded under another name, it keeps its record. The extra reference from this dlopen stays held, because I can't tell whether the record's own reference still is. ModuleUnloaded drops the descriptor and its lock count, and adjustCount erases a count once it reaches zero. Each announce gets a generation number. GetAppServices can then tell that a descriptor address now belongs to a newer load, and drop stale thread services. CoModuleDescriptor becomes an HRESULT call that returns CO_E_DLLNOTFOUND for a gone module and CO_E_ERRORINDLL when the module announced nothing. Callers of the old pointer-returning form need updating, which still needs a look across the project.

For the store, readLines strips a trailing \r and drops empty lines, and updateStore writes every kept line back with \n. A store that another program keeps with CRLF or blank lines is therefore rewritten on every registration. I'll read the whole file in binary, split it into text plus that line's own ending, and write foreign lines back unchanged. When the file ends without a newline and entries are being appended, one \n goes in first. A lone \r stays part of the line text.

writeAll creates the temporary file with 0644 under the umask, so an existing store's mode is lost. It gets fchmod'd to the old mode instead. A store with no write bits, or one that access refuses, returns E_ACCESSDENIED instead of being replaced by rename. The store path is also resolved through symbolic links with a hop limit, so the rename replaces the real file and not the link, and a loop of links fails.

Tests should load and unload a module repeatedly and check that the counts from moduleRecords stay equal across cycles. They should also check that a reload is found again and that thread services follow the new load. On the store side, tests should cover CRLF lines, empty lines, a missing final newline and a lone carriage return, each surviving a write and a remove. Further cases are a replaced CRLF line of our own class, a preserved mode, a read-only store, a store reached through a symlink, and no temporaries left behind in the folder.